The fft2d enum called Path, along with bestPath(), now selects the instruction set for much more than the FFT. It also picks the kernels for cell products, display amplitudes and gauge sweeps. The name reads as if it only concerns the transform. Rename it so it describes what it actually chooses, and use the new name consistently everywhere it is used.

At present fft2d::Path has three values: Portable, Sse2 and Avx2. bestPath() returns the widest one that isAvailable reports, and it caches that answer in a static. The same value goes through vectorKernels() to the FFT, to multiplyCells, to the amplitude maps and to the gauge sweep's buildPivots and sweep. A parameter named "path" in a gauge-sweep header reads like a geometric or traversal path, which it is not. Renaming the enum to KernelSet and the query to bestKernelSet() names the real concept: which instruction set's kernels run. I'm keeping the enum in fft2d, since moving it would touch far more code than a rename needs. I'll also add a comment on the enum listing everything it governs.

Every signature has to change together. That means the gauge sweep declarations, amplitude, transformField, multiplyCells, vectorKernels, the FFT2D dispatch and the direct Avx2 comparison in the kinetic step. Any other caller still needs a look. Behaviour does not change, so the existing cross-path equality tests only need the new spelling. They should still show every available kernel set giving identical results.